The personnel query dialogs (holiday, assessment, training, award) each hand-assemble their select statements by gluing quoted, escaped fragments and "And …" pieces together. This is hard to read and easy to get wrong. The dialogs should build their filters through one shared, structured criteria helper.

Today the base dialog offers three `t` overloads that escape text from a string, line edit or combo through SqlText. It also offers `dayPiece`, which returns "And (column = #date#) " with its own leading And and trailing space. Every Statement() then concatenates literal "like '…%'" fragments, and the training dialog spells out the comma and full-width-comma alternatives for f_dsr and f_Qxr by hand. The quoting, the spacing and the "And" placement are repeated in every dialog, and one misplaced quote or space breaks the query.

I'll have the subclasses fill a TCriteria using Prefix, Contains, MemberPrefix and Raw. Alongside that, I'll rename `dayPiece` to `dayCondition` and make it return only the bare parenthesised condition, so Raw can join it. A new `selectWhere(table, criteria)` produces "select * from table" plus criteria.Where() and a trailing space, so callers can still append an ordering. The `t` helpers go away.

Things to check:
- What Prefix does with empty text, since the old code always emitted "like '%'". The output may differ, so a test should pin the empty-field case.
- Whether Raw ignores the empty string that `dayCondition` returns for an unchecked picker. If not, that becomes a stray condition.
- Whether Where() escapes apostrophes.

Other dialogs that still call `t` or `dayPiece` probably need the same conversion.